When a record is malformed, the conversion prints only "A INFO record is malformed (...). Ignoring!", with no indication of which record it was. Users can't find the bad entry in their plugin. The message should name the record by its type and editor ID, and say plainly when a record has no editor ID.

Today Conversion::dispatch catches MalformedRecord in one place and reports "A %.4s record is malformed (%s). Ignoring!", using only the four-letter type. I'm changing it to "The %.4s record %s is malformed (%s). Ignoring!", with the editor ID filled in. When a record has none, I use "without an editor ID". This makes the message match the "The QUST record … cannot be converted" wording that already sits next to it. Handlers that added the editor ID on their own, such as the land-texture check with its "(no editor ID)" fallback, should stop doing that so the name doesn't appear twice. Their problem text then starts with "it has…".

The editor ID has to come from the raw record before the handler runs. It's probably read from the NAME or EDID subrecord that opens it. That read needs care: in the quest test, the INFO whose NAME of 50 bytes runs past the end has to come out "without an editor ID" rather than throw. I'm updating the quest and globals tests to expect the exact new lines. These include "The DIAL record lf_broken", "The GLOB record v", and the nameless INFO and GLOB cases.